The checks made before a run starts refuse it for reasons such as a result name the working folder cannot take, a folder, pipe or write-protected older result in the way, header text that CP932 cannot hold, spectrum settings or shares out of range, photons above the tube voltage, no photons toward the air-kerma point, or a paddle that stops the spectrum. These reasons reach the user only in English, even in the Japanese edition of the workbench. Each of them should read in the user's edition, in Japanese as in English, with the same names, numbers and line references filled in.

Today the start check builds its reasons by hand in English. `requireReplaceableResult` glues a "line 8 names the result file" prefix, made with a local `inQuotes`, to the rest of each sentence. The code-page and spectrum checks word their messages the same way, and `lineOf` makes "line N" from `formats::kSpectrumHeaderLines` plus a bin. Each reason then goes into an `InputError` as a single string. Other input reasons, such as `folderProtected`, `folderFull` and `folderRefuses`, already live in `EngineInputTexts` with an English and a Japanese edition. These start-check reasons were simply never moved there, so a Japanese user sees English here and nowhere else.

My plan is to add one field to `EngineInputTexts` for each reason, and fill it in both `englishEngineTexts` and `japaneseEngineTexts`. Each field gets placeholder keys written next to it in a comment: `{name}`, `{bytes}` and `{most}` for the too-long name, `{line}`, `{what}`, `{value}`, `{min}`, `{max}` and `{unit}` for a setting outside its range, and so on. For reasons whose keys are plain values, the checker can throw `InputError` with a pointer to the member and the key list, which is the path the older reasons probably use. The English sentences should stay as close as possible to what the checker says now, so that English users see no change.

Some keys are themselves words that differ by edition. In `notInCodePage`, `{where}` names the spot, such as line 9 (the equipment name), line 1 (the glandular fraction) or line 2 (the composition file). In `settingOutside`, `{what}` names the setting: tube voltage, target angle, tube tilt, each filter or the air layer. A plain key list cannot carry those, so each of them gets its own field as well. In the checker, a small `refused` helper will take a lambda that builds the problem from one edition's `inputs`. It then wraps the result in that edition's `refusal` template with the shown file name, once for each edition. The `Text` struct inside `requireHeaderCodePage` will hold a member pointer instead of a `const char*`. I prefer this to building the English, translating only the tail, and then concatenating. Word order differs too much between the two languages for that to work; the Japanese puts the line number and the name first and the verb last.

There are some details to get right. `settingOutside` uses `{unit}` twice, so `fillIn` must replace every occurrence, not only the first; I need to check that it does. The `notInCodePage` text mentions the replacement character that `shownText` puts in place of bytes that are not CP932. I will write that character as literal UTF-8 bytes in both editions so that it matches what the user sees. `noChamberPhotons` and `fewChamberPhotons` differ only in "no" versus "almost no", which separates the empty case from the case below `kLeastChamberShare`. Line numbers for spectrum reasons will still come from the header-line offset, now passed as `{line}`. Numbers such as a share of 1e23 should keep the formatting the checker already uses.

Once `inQuotes` and `lineOf` have no callers, they go. The checker also needs to include the engine texts header. I also need to confirm that every throw site in the start check goes through the new texts, so that no English string is left behind.

The test should run `checkRunStart` for each kind of reason and read `e.text(Edition::Japanese)`. It should look for a telling fragment in each case: a folder named like the result, a write-protected older result, a name of 251 characters whose `.vesk` form exceeds 255 bytes, a byte 0xFF in the equipment name, photons only at 1 keV against the 1.5 mm paddle, a share of 1e23, a tube voltage of -5 kV, and no photons toward the air-kerma point. Some fragments should include the file prefix from the refusal template, so the test also checks the wrapping, not only the inner text.